The picture-labelling editor cannot be used without a mouse. A new label can only be made by clicking on the picture. Editing, deleting and pasting a picture have no menu entries or keys. The preview cannot be answered from the keyboard, although the viewer can. In the label list it is hard to see which line the arrow keys act on. A keyboard user, or someone using assistive technology, should be able to add, edit and delete labels, paste a picture, and try the preview entirely from the keyboard, always seeing where the keyboard is.

Today the window offers Undo and Redo in the Edit menu and Add picture and Borders in the Picture menu. Adding, editing and deleting labels, and pasting a picture, live only on toolbar actions and mouse gestures. The label list uses a delegate that fixes each row at 16 pixels and otherwise paints in the style's way, so the current row shows only faintly, and only after Tab. In preview, PicPaint draws the question into the panel and the word menu opens where the mouse clicked. WordClick finds the box from LastPoint with LabelAtDisplayPoint. Nothing gives the panel a keyboard path.

For the menus I will add NewLabel1, EditLabel1 and DeleteLabel1 under a separator in Edit, and PastePic1 in Picture. They get Ctrl+L, F2 and the platform Paste sequence. EditLabel1, DeleteLabel1 and PastePic1 reuse EdLabelClick, DelLabelClick and PastePicClick. NewLabel1 needs its own slot, NewLabelClick. It places the label's point at the selected label's point or the picture's centre, asks for the word with the text dialog, pushes one TAddLabel, and then leaves the label selected in Select mode with the list focused, so the arrow keys can place it. UpdateCommandStates has to enable these actions like their toolbar twins: NewLabel1 only outside preview, PastePic1 only when the clipboard holds a picture. The header needs the new members.

For the list, I will override paint in the existing delegate and draw a 2-pixel outline when the row has State_HasFocus. The outline uses HighlightedText on a selected row and Highlight otherwise, so it stays visible over the selection fill whatever the skin. Restyling the whole list would tie it to one skin, so an outline drawn after the base paint is simpler.

For the preview, I will attach the shared TAnswerKeyboard to Pic instead of building a second focus model here. It gets a provider that returns the question only while InPreview(), so in editing mode it offers no boxes. The panel starts with NoFocus. EditBtnClick switches it between StrongFocus and NoFocus, calls Keyboard->Reset(), and clears KeyboardBox_, so a stale box never survives a mode change. When the keyboard asks to open the word list, I record the box index in KeyboardBox_ and LastPoint, then pop up WordsPUM at the mapped point. WordClick prefers KeyboardBox_ when it is set and clears it afterwards, so a later mouse click falls back to the point lookup. The handler returns early if there is no question, we left preview, or WordsPUM is empty. After a correct word, WordClick also redraws the focus mark, notifies the keyboard that the box changed, and announces the answer. PicPaint and ResetBtnClick redraw the focus mark in preview, and Reset announces that the boxes were emptied.

Some edge cases need care. A wrong word must still change nothing. The menu could be dismissed without a choice, leaving KeyboardBox_ set. The next mode switch or WordClick clears it, but I should probably check whether a later mouse popup could reuse the stale value. Ctrl+V on a window action may compete with text widgets. It is worth a check that the text dialog still pastes normally. NewLabelClick refuses during a mouse drag (MouseState not msNone) and in preview. A cancelled dialog or empty text must leave the document unmarked.

A test should pin down several things. Ctrl+L outside preview yields exactly one undo step and a selected last label, and is disabled in preview. Pic takes focus only in preview. A word chosen after the keyboard opened the menu fills that box, not the one under the old mouse point. Switching modes resets the keyboard state.